The editor form code picks the active opening-book file name ("ouvert_b.ouv" or "ouvert_n.ouv") by side and rereads and sorts it on its own, in two places. The engine's book code repeats the same choice in several functions. The name mapping and the "reread the active book" rule should live in one place with the other book code. The UI should only ask for it, and each caller should behave as it does now.

Today `openEditor` and `BitBtn2Click` each work out the file name from `side`, call `readBookFile` on `files::resolveInFolder(m_core.programDir, name)`, sort, and store into `m_core.engine.books.of(side)`. The two differ on failure. In `openEditor`, an unreadable file leaves the in-memory list untouched. In `BitBtn2Click`, `value_or(BookLines{})` empties it. The book code repeats the same white/black name ternary in `loadDefaultBooks` and `saveLibrarySet`, and `switchLibrarySet` spells out both names. The fix is to put the name mapping and a reload step in the engine's book module next to `readBookFile`. The reload sorts the lines and replaces the list only when the read succeeds, and it returns false otherwise, so the list stays as it was.

That one "keep on failure" rule covers both callers. `openEditor` calls it directly. `BitBtn2Click` and `loadDefaultBooks` clear the list first, so a failed read still leaves it empty, as today. `loadDefaultBooks` still needs the returned flag and the file name to report unread files. Once neither handler calls `resolveInFolder`, this file probably no longer needs the program-folder include, though I should check that nothing else here uses it. Both handlers then pass `books.of(side)` to `setLines`.

A test should pin down four things:
- A missing file in `openEditor` keeps the current list.
- The same case in `BitBtn2Click` leaves the list empty.
- A successful reload ends sorted.
- Each side maps to its own file name.